Several startup and save messages and the data folder's permissions need fixing.

The data folder holds contacts, but it is created open to other users. Folders left that way by earlier versions should become private for this user only. Folders whose permissions the user chose themselves, or that are reached through a link, should be left alone.

When another Tolva holds the folder, the message should name the folder and tell the user what to do, not give a system error. A damaged file header should be reported as damaged, never as "newer". A save that fails at quit should say the changes are lost, not promise that the next change will save them.

Today, when a second run finds the data folder locked, the startup test only checks that the message names the path of tolva.rdf. That holds even when the message is really a system sentence such as "The process cannot access…". The user needs to hear that another Tolva is using the folder, which folder it is, and that they should switch to that window. The data file tests expect exactly that sentence and expect the file to know it was locked out, so the startup test should match it. It should also assert that the system phrasing is absent and that only one "Tolva: " line appears.

The folder's permissions are the second part. A first start should leave the program folder at 0700. Earlier versions made it 0755 or 0775, and those modes should be narrowed on start. I do not want to force 0700 over every mode. A folder at 0750 is most likely something the user set on purpose, so only the modes we ourselves produced get tightened. A folder reached through a symlink is also the user's arrangement, perhaps a synced location, so its target keeps 0755. I need a small stat helper that returns the mode masked to 07777, or 0 when stat fails. I check the link case by renaming the folder, linking to it, and reading the mode of the real directory.

For refused starts, the header check seems to trust the tag's length word. If that word is damaged, the version is read from the wrong offset and can look newer, and the user would be told to upgrade a file that is simply broken. I add cases with the tag length set to 12 and to 1000 for the data file, and to 1000 for the side file. For the data file, the recovery advice should be given in full: move tolva.rdf out of the named folder, keep it, and rename tolva.rd0. For the side file, the advice is "Maybe the file is damaged". In every case, "newer" may appear only for the genuinely newer header.

A length of 1000 is only a fair test if the file has more than 1000 bytes to read past it. Otherwise it degenerates into a short-read case. So instead of taking the tiny store from a first run, I build one directly through CDataFile and DataMan with twenty contacts. I assert it is over 2000 bytes before cutting it up, and each case must still leave the file's bytes untouched.

The last part is a save that fails at quit. The in-window failure message promises that the next change saves everything again, and the store tests keep that promise. At quit there is no window left, so that sentence would be false. I fork a child that runs InitInstance, adds a contact, caps the file size at the old data's size, and calls ExitInstance, with stderr piped back to the parent. The parent reads the pipe, retrying on EINTR. It expects a clean exit and a message naming tolva.rdf that says Tolva has closed and that this run's changes since the last save that worked are not in the file. It also checks that "your next change" does not appear and that the data file is unchanged on disk.

Beyond this file, the message code needs a quit-time variant of the save failure and a folder-naming form of the damaged-file text. The data store tests already format that text with the folder path. Folder creation and upgrade need the new permission handling. The lock message belongs in the data file's open path, and the header reader has to reject an implausible tag length before it reads the version. Those pieces I still need to look at and wire up.